The install benchmark carries its own copies of helpers that other benchmarks need too: running a shell command, choosing a scratch directory (a memory file system when one exists, overridable with SORN_BENCH_DIR), and putting a generated package database into saved, sorted form. Each benchmark that wants these ends up copying them, and the copies will drift apart. I want the benchmark to use one shared version of each, with unchanged behaviour: same working directory choice, same database, same packages and same timings. Its own tree-building and packing helpers should have names that say what they do.

Today the benchmark defines, in its anonymous namespace, a `shell` that runs `sh -c` on a string through `run_child` and reports whether the child succeeded; a `bench_dir` that returns SORN_BENCH_DIR when it is set and non-empty, otherwise /dev/shm when it is a writable directory, otherwise `temp_dir()`; and a `normalise_database` that sets PKG_DBDIR, opens the database at "/" and saves it so the generator's unsorted path lists come out sorted. None of this is specific to measuring install, and the file already leans on a shared `bench` namespace for `generate_database`. These three belong beside it.

So I delete the local definitions and call `bench::shell`, `bench::bench_dir` and `bench::normalise_database` at every use: `on_path`, the packing command, the copy in `fresh_root`, the copy of the first package into the footprint directory, the choice of `work` in `main`, and the readiness chain after `generate_database`. I keep the qualification explicit at each call rather than adding a using-declaration, so a reader sees at once which helpers are shared and which are this file's own. The shared versions need to behave exactly as the local ones did: `normalise_database` still sets PKG_DBDIR for the process as a side effect, and `bench_dir` keeps the same order of preference, because anyone who sets SORN_BENCH_DIR today expects it to win.

I also rename two of the helpers that stay here. `make_tree` becomes `make_text_tree`, because what it builds is specifically a tree of text-like files from the `Text` vocabulary plus configuration files under etc/, and `pack` becomes `pack_with`, since it packs with a given `Compression`. Once shared benchmark helpers sit next to these, generic names like `make_tree` and `pack` are easy to confuse with them, and probably might one day clash outright if the shared code grows similar helpers. The behaviour of both is untouched: `skip` and `version` mean the same, and the tar invocation with root owner and group and a sorted file list is the same string.

An edge worth watching is the readiness chain in `main`: it short-circuits with `&&`, so the order generate, normalise, build tree one, build tree two must stay as it is, or a normalise would run ahead of generation, against a missing directory. The per-compression loop likewise relies on `bench::shell` returning false on a failed `cp` so `ready` stops the loop. After removing `bench_dir`, the file may no longer need the headers for `stat`, `access` or `getenv`; I still need to look at what else uses them before dropping includes, and likewise whether `run_child` and `child_succeeded` are still used here.

Outside this file, the shared helper code has to declare and define the three functions with the same signatures the calls assume: a string command in for `shell`, a directory string in for `normalise_database`, and a string back from `bench_dir`. Other benchmarks that carry their own copies should probably move to the shared ones too, but that can follow separately.

There is no unit test around the benchmark itself, so what pins this down is that it builds and runs as before: the working directory lands under /dev/shm when writable, or under SORN_BENCH_DIR when set, the database loads after normalising, and each compression's packages and footprints are produced. If the shared `bench_dir` is testable in isolation, a small test for the SORN_BENCH_DIR override and the empty-string fallback would be worth having.